The display-list library spells its internal members with a leading double underscore, for example the stage's hit test at a point, the render-parent link and the world-transform getter. In C++ every identifier that contains a double underscore is reserved for the implementation, so the code relies on names the language does not promise to it, and some compilers or standard libraries could clash with them. These members should get ordinary, non-reserved names across the library and its tests. Hit testing, render parents and world transforms must behave exactly as they do today.

Today the hit-test tests call `stage->__hitTestAt(x, y)` and read `.target` or the stack through `describe`. They also assign a state's `__renderParent` directly and read `__getWorldTransform().tx`. All of these names contain a double underscore. That makes them reserved identifiers in C++ no matter where they are declared. The tests compile now only because no toolchain happens to use these names. The same pattern runs through the library: `Stage::__resize`, `__broadcastEvent`, `__render`, `__frameData`, `__children`, `__stage`, and the event helpers such as `__beginDispatch` and `__invokeListeners`.

The fix is a mechanical rename with no behaviour change. I want names that say what each member is and that follow the conventions already used nearby. Data members get a trailing underscore, the way `stageWidth_`, `color_` and `renderer_` already do, so `__renderParent` becomes `renderParent_`, `__children` becomes `children_` and `__stage` becomes `stage_`. Methods lose the prefix, so `__hitTestAt` becomes `hitTestAt` and `__getWorldTransform` becomes `getWorldTransform`.

Simply stripping the underscores does not work everywhere. The recursive `__hitTest` cannot become `hitTest`, because that reads like the public `hitTestPoint`/`hitTestObject` family and could collide with it, so I call it `hitTestTree`. `__update` cannot become `update` without risking a clash with other names, so it becomes `_update`. A single underscore followed by a lowercase letter is allowed for a class member; only underscore plus uppercase, or a double underscore, is off limits. SimpleButton's `__currentState` likewise becomes `_currentState`, and the awkward `set___currentState` becomes `setCurrentState`.

I considered a prefix-free scheme for everything, or moving the internals into a detail namespace. Either would touch far more code and change access patterns the tests depend on: the tests reach into `renderParent_` and `_currentState` directly. A rename keeps the visibility exactly as it is and keeps this purely cosmetic for the compiler.

The rename has to cover every definition, declaration and call site at once, or the build breaks. That includes Stage.cpp (`setRenderDirty`, `resize`, `broadcastEvent`, `cursorAt`, `renderer`, `render`, `frameData`, `frameStride`, `framePixel`) and the event code's `anyListener`, `beginDispatch`, `setCurrent` and `invokeListeners`. It also includes any host or platform glue that calls `__resize`, `__render` or `__cursorAt`, which I still need to search for. The long comment describing the per-object protocol mentions these names too, and it should be updated to match, or it will point readers at members that no longer exist. Part of it may lag behind; I'll grep for the remaining double-underscore names afterwards.

For tests, the existing assertions are the right pin, because they must keep passing with identical expectations after the rename. They cover several things. One is the topmost interactive target and the "stage/panel/button" stack, with a fall-through to "stage". Another is rotated transforms agreeing with `hitTestPoint`. Others are visibility, masks, `mouseEnabled` and `mouseChildren`, and a render-parent-only state taking its world transform from the holder (`tx` of 100) while a lone shape uses its own. The SimpleButton tests pin the renamed state setter, `_this_onMouseOut`, `renderParent_` and `hitTestMask`. A final grep for any leftover double-underscore identifier is the real completeness check.